The check describes a commit by walking its steps in its own code, apart from the path a real run takes. There is one walk for settling a stopped run's record and a separate routine for a group's commit, covering log release, letter lines and forgetting the group. Every change to how a commit is carried out has to be copied into these walks by hand, and they can quietly drift from what a run actually does. I want the check to tell a commit by following the same line a run follows. That way its words, warnings, letter lines, carried serials and end of settling come out in the run's order by construction.

Today `TellSettlement` builds a `SettlingSteps` and hands it to `WalkSettling`. Its steps work like this:
- `say` logs the done words and pushes the would-words as a warning when `warn` is set.
- `write` records a `Carry` into `rs.group.carried`.
- `post` tells a letter's words and logs a not-sent line if MSGFORM cannot run.
- `mark`, `syncMarks` and `removeFlag` do nothing.
- `close` clears `rs.group.unsettled`.

Separately, `TellGroupCommit` does three things. It releases held log lines when `commit.releaseLog` is set and the log is holding. It writes a sent or not-sent line per letter, depending on `inPlace` and `WhyMsgformCannotRun`. Then it forgets the told group. So the check carries two hand-made walkers. The run meanwhile goes through `Apply` with a `Seam`, plus its own `ApplySettling` for settlings.

The commit layer is folding the settling, the group and the import into the one line through `Apply`. The settling-only steps and `WalkSettling` go away, and words are handed out as the line reaches them. The idle `entering` hook becomes optional, so a seam that follows no phases can leave it empty. I could keep a separate walker for the check and grow it to match. But that is exactly the duplication that lets the check lie about the run. Instead I give the check a seam of its own, whose board tells rather than does. Callers then run `Apply` with it, and the order of everything comes from `Apply` itself.

The board callbacks carry the old behaviour:
- `tell` logs the done words and warns only when asked. Its third flag means nothing to the check.
- The letter callback handles a letter in its message's place, among the marks. Only for a letter among the marks does it say the words and warn, as `post` did. Then it writes the log line: sent or not sent for a letter in place, and not sent only when MSGFORM cannot run for an owed one.
- Log release keeps the `holding` guard. Whether to release at all now rests on `Apply` calling it only when the commit says so. Its arguments are ignored, and everything is released as before.
- Carrying now receives a ready `JournalCarried` instead of unpacking a `Carry` variant.
- Settling clears `unsettled`.
- Forgetting the group calls `ForgetToldGroup`.

The include moves from the apply header to the seam header, since this file now only builds a seam.

Both removed entry points have callers elsewhere, probably in the run's check flow and wherever a stopped run's settling is told. They need to switch to applying the commit with this seam, and I still need to look at what they do with the result. The import side's own telling of words and outputs is being retired in the same spirit and probably needs the same treatment. I also need to confirm that `Board` declares each callback with the signatures I use.

Tests should pin down several things against a check on real commits:
- For a settling with an owed letter and carried messages, the log lines and warnings come out in the same order as before.
- Carried serials land in `rs.group.carried`.
- `unsettled` is cleared at the close.
- For a group commit, letters in place log sent or not-sent lines correctly, both with MSGFORM able to run and without.
- Held lines are released only while holding.
- Words not marked `warn` add no warning.